On Windows, frhost's error messages give no suggestions for other names of a method or property, because COM reports only one name per entry. The driver linked into frhost already knows the other aliases. Windows errors should offer them the way the direct path does.

In main, only the non-Windows branch calls fr::RegisterDriverClasses, just before it creates a TDirectComponent. The driver registry header is also included only under that branch. On Windows, the component goes through COM instead, and the linked-in driver's classes are never registered. That hurts now because TComComponent::OtherAliases needs the driver's alias list. It gets that list by building a local TDirectComponent, and that component probably can't find anything unless the classes are registered. Then it keeps only the names that its own FindMethod or FindProp resolves.

I'll move the include to the shared section and register right after ApplyFrHostOptions, so it runs on both platforms. On Linux it registers the object itself; on Windows it only supplies names for suggestions. I could register inside OtherAliases instead, but it is cheaper and clearer to do it once in main. Registering on Windows before COM creation should not interfere, though that is worth a check. A test should pin down that a Windows error suggests the driver's aliases and drops ones the COM object can't resolve.